Every audio file entry permanently carries its own copy of the opened name plus two error strings. For almost every entry the name just repeats the address, and the error strings stay empty. Large playlists hold many entries, so each entry should stop paying for text it rarely needs.

Today each TAudioFile holds three std::string members. fileName_ is set only when Open gets as far as loading info, so it repeats the name given. error_ and message_ are cleared at the start of every Open and filled on failure. Open stores c.url into url_. I plan to set the address through the base instead, with SetAddress: the local path when the name is local, else the name itself. Once that is in place, the name differs from the address only for relative or otherwise rewritten local names. So fileName_ becomes a unique_ptr that is null when Address() == name, and FileName() falls back to Address(). That needs Address() to return a stable reference, which I still need to confirm. The two error strings move into one heap-held failure record, created only by a failed Open. LastError and LastMessage return a static empty string when there is none, so callers keep their const-reference signatures.

A private Fail helper replaces the repeated clean-up code at each early return and also resets info_. The "not a valid file" path deliberately keeps the loaded info_, so it builds the record directly. One behaviour shifts: FileName now follows the latest name even when Open fails early. Before, it kept the previous name, so callers relying on that need a look. Tests should pin down several things: FileName equals the given name for a URL, an absolute path and a relative path. LastError and LastMessage are empty after a success and after a failed Open followed by a successful one. The unknown-extension message survives. A failed validity check still reports its kind while info stays available.